When the settings file is loaded, a value longer than the read buffer is quietly cut. A shortened data-file path or play-list template name then goes unnoticed. Keep the cut so boards read the same, but have the load log report each shortened value by its key.

Today resolveLoad calls settingsfile::readSettings(doc) before LoadedSettings exists, so there is nothing to log into. readPlayList reads each numbered template through readKey with the default buffer. readKey passes bufSize to doc.read, which cuts the value to bufSize - 1 characters, and it says nothing about that. The cut should stay, since changing it would change what boards read. So readKey and readSettings take an optional QStringList* log, and readKey compares the whole stored value with bufSize - 1 and adds one "!!!" line naming the key and section. In resolveLoad I declare ld first and pass &ld.log. In readPlayList I pass kValueBuffer explicitly, then the log it already has.

A value of exactly bufSize - 1 characters must not be flagged. The test should load a data path over the limit and a template of exactly 2047 characters. It should check that dataFile is the first 2047 characters, that exactly one "!!!" line names "Data File", and that the template entry still loads.